The lot card formats prices, acts and costs using whichever currency reference lists were registered most recently, not the lists that belong to the lot's own demand. When several windows are open, a card can show the wrong precision or display format. Amounts should always be formatted from the demand's own lists.

Right now LotCardData::amountText calls GetCurrencyDisplayFormat with only the currency name. Underneath, the currency helpers read from a global stack that CurrencyListsInUse fills, and they use the newest entry or an empty set. So the precision and format of a card depend on which window registered its lists last. A card built with no registration at all gets empty lists and falls back to a precision of 2. That hidden global is the cause. I want to remove it rather than tune the push and pop order, because window lifetimes do not nest.

Every helper will take a ReferenceLists explicitly: the precision, rounding, display format, FormatActSumD, FormatCostWithActD and SumBySorts. In build I get the lists from demand.Lists(), since the demand was built from the same info, and pass them through to each call. In this header a forward declaration of ReferenceLists is enough. Any other callers of the old signatures also need updating. A test should build two demands whose lists give the same currency different precisions, and check that each card formats with its own precision whatever order they are built in.